The Open picture dialog keeps watching every folder it has listed, including folders its completer touched such as /tmp, even while it is hidden, and it re-lists a folder whenever that folder changes. When the next Open comes, the dialog should start where the user left it and show the folder's current contents, with no background watching between uses.

Today the constructor builds OpenDialog1 once, inline, and Open1Click just runs exec on it. The dialog's QFileSystemModel keeps watching every folder it has listed, so it churns in the background for as long as the app runs. Turning off watching with DontWatchForChanges after each exec stops that, but then the dialog would show stale listings on the next use. So the plan is to switch watching off after exec, mark the dialog used, and on the next Open build a fresh dialog. The construction moves into a helper, MakeOpenDialog, which takes a starting folder and is also called from the constructor. I pass the folder to the constructor rather than calling setDirectory, because a later move would count as a step for the Back button. The new dialog also copies the old one's name filter, view mode, sidebar URLs and size.

Replacing the dialog breaks the desktop's connect to QDialog::accepted, which records the last folder, because the dialog object changes. So I add an OnOpenAccepted callback that fires with the directory before the file opens, and the desktop uses that instead. I read selectedFiles before changing the model option. A test should check that the hidden dialog's model has DontWatchForChanges set. It should also check that the next dialog opens in the same directory with the same filter, is watching again, and lists a file created in between.